Functions that hand back a new Python reference, such as the factory for the prices iterator, return a bare PyObject*. That pointer reads as borrowed and can be leaked or double-freed. Internal factories should return owned references, and only interpreter-facing entry points should return bare pointers.

Today make_prices_iterator in this header returns a bare PyObject*, documented as a new reference or nullptr with an error set. The py_ref header states that a bare pointer means borrowed, so this signature contradicts the project's own convention. The convention is being tightened: a new reference crosses a function boundary as a Ref. Bare pointers remain only where the interpreter calls in, meaning slots, methods, getters and module init, and in the error setters of errors.hpp, which return a bare nullptr. I am changing the declaration to return py::Ref and including py_ref.hpp for it. The comment now says "empty" rather than nullptr. I prefer this to adding "new reference" comments at each call site, because the type itself then carries ownership.

The definition returns {} when prices_iterator_type() fails. Otherwise it returns make_instance's result, which probably is already a Ref. The caller iter_prices_file is a method, so it must call .release() at its boundary. The same shift applies to make_price_table, to_market_book, new_market_book, the definition factories, and py::must, whose callers also need .release() where they hand the reference to the interpreter. A test should pin down that iterating still yields objects with correct refcounts, and that a type-lookup failure still surfaces as an error rather than a crash.